The describer that turns a node graph into commented text walks every node's members twice: once to build the node's summary line, and again to print its route and forward edges. The second walk repeats the same member-class dispatch, including the exposed-field handling, so the two copies can drift apart. I want the description built in one pass over the members, with the edge lines still printed right after the finished node line. The text output must stay byte-for-byte the same, because tests and readers compare it.

Today `Describer` builds the node's `line` in one loop over `node->nodetemplate->membercount`. It records shared event-in, holder and event-out marks for exposed fields, then appends `line` to `text`. A second loop goes over the same members again. It skips any slot whose `content` is null. For each remaining slot it dispatches on `memberclass` and calls `routes`, which appends `# route ...` or `# forward ...` lines straight into `text`. For an exposed field it does "route" for `e->eventout` and then "forward" for `e->eventin`. So the exposed-field cast and its null checks live in two places, and `routes` is tied to writing into `text`.

My plan is to make `routes` append into a string the caller passes in. I'll keep a local `edges` buffer per node and fill it inside the first loop, right where the exposed field is already cast to `e`. For plain event-outs and event-ins I do it next to that, guarded by `slot.content`. After the loop I append `line`, a newline, then `edges` to `text`. I can't write into `text` while looping, because the node line is still being built; it also gets the `base` suffix after the loop. Buffering is the simplest way to keep the old order: node line first, then its edges.

The ordering has to match the old output exactly. Edges still come out member by member in index order. For an exposed field, "route" still comes before "forward". The old loop skipped slots with null `content`. The new event-out and event-in branches check `slot.content` themselves. The exposed-field branch relies on whatever guard already protects the `e->` dereferences used for the shared marks; I should confirm that guard is equivalent to a content check. `routes` already tolerates a null list, so an exposed field missing its event-in or event-out gives no lines. Since `routes` changes signature, any other caller of it needs a look, though it is probably only used here.

A test should pin the full text for a small graph. The graph should have a route from a plain event-out, a forward on a plain event-in, and both a route and a forward on an exposed field. It should also include a node with a DEF name and a prototype node whose `base` suffix appears. A member with null content should be in there too. The test should check that each node's edge lines come directly after that node's line, including the base suffix. It should check that edges keep member order with route before forward. It should also check that keys and notifiers print as before.